The fake automation objects that stand in for the meM ADDA and meM PIO controls in the driver tests each spell out the same five members: card number, disable errors, service, digital out and digital in. Only the dispatch identifiers differ between the two. The copies have already drifted in order and layout, and a fix to one is easy to miss in the other. I want those shared members written once, with each control keeping its own dispatch numbers. The calls the tests see must stay exactly as they are.

Right now TFakeMemAdda and TFakeMemPio each derive from their interface and privately from TFakeObject. Each one takes over the TFakeObject constructor with a using-declaration. Both then write out SetCardId, SetDisableErrors, Service, DigitalOut and DigitalIn by hand, and every one of these is a one-line Ax.Call or Ax.Read with a fixed dispatch number and name. For the ADDA the numbers are 1, 5, 8, 14 and 16. For the PIO they are 3, 9, 15, 14 and 17. The names and the argument wrapping are the same in both: I32 for the card, Bool16 for the flag, I16 and I32 for the port and mask. Only the numbers change.

The members are copies because IMemAdda and IMemPio are separate interfaces, probably with no common base that declares these five. So a plain shared base class can't provide the overrides. A class template over the interface can. I plan a TFakeMemControl<I> that derives from I and, as protected, from TFakeObject. Protected matters here because the derived fakes still call Ax themselves for AnalogIn, AnalogOut and SetDirPort. The template holds the five overrides and a small struct with the five dispatch identifiers, which it receives through its constructor. Each concrete fake then just passes its own numbers with designated initializers. That makes it easy to read which id belongs to which member, and easy to check against the old values.

I thought about two other ways. One is a virtual hook that returns the id for each member. Another is to make the ids template parameters. The hook means five more overrides per class, and that brings back the repetition I'm trying to remove. Template parameters would work, but the list would be long and unnamed. A struct with named fields reads better, and storing five integers costs nothing.

The edge cases are all about keeping the behaviour identical. DigitalOut is 14 for both controls, so that is easy to get right. The others have to match what each fake used today. DigitalIn must still narrow Ax.Read to int32_t. The members unique to each fake stay where they are: AnalogIn on 9 and AnalogOut on 10 for the ADDA, and SetDirPort on 5 plus the group for the PIO. In the PIO, the SetDirPort ids 5 to 8 don't clash with the new struct, because the ids are only passed through to Ax. The registration, Ax.Register<TFakeMemPio>(kMemPioClass, "meMPIO"), builds the fake from an automation object and a name. That is why each concrete class needs a constructor with that same (ax, name) signature in place of the inherited one. I'd still like to check how Register constructs its type, to be sure the argument types match.

Elsewhere, the device tests have the same kind of duplication. The Module helpers for meM ADDA, meM PIO and the AD-USB all set every output pin low with their own loop. The PIO and PC20 configure paths repeat that loop too. Temporary-INI round trips are also written out in CopyIni and in the serial port test. I'm cleaning those up in the same pass with shared helpers on the fixture and the harness. That is separate from this file, but it has the same motivation.

No new test is needed, since this is only a refactor. The existing meM ADDA and meM PIO tests, which check the dispatch identifiers and names recorded by the fake automation, should pass unchanged. That is the thing to confirm: every call still goes out with the same identifier, name and argument types as before.